Decay correction of a calibration source's certified activity needs the number of days between the certificate date and the start of the acquisition. Today nothing turns those date strings into an elapsed day count. The count must be whole calendar days, with the time of day ignored and leap years handled. Malformed or impossible dates must be rejected rather than guessed at.

The file already has HalfLifeDays, which converts a half-life in any unit to days, and DecayCorrectedActivity, which takes certified activity, elapsed days and half-life. Nothing yet produces the elapsed days from the two date texts. I want a helper that maps "YYYY-MM-DD", optionally followed by a space and a time, to a day number. Subtracting two day numbers then gives whole days, so "2025-12-13 23:59:59" to "2026-12-13 10:15:00" is 365 days regardless of the hours. I use std::chrono::year_month_day and sys_days rather than writing my own month-length and leap-year arithmetic. Its ok() check rejects dates like 2025-02-30 or month 13, and sys_days counts from 1970-01-01, which gives a stable origin.

Parsing is strict. There must be exactly four, two and two digits at fixed positions, '-' at indices 4 and 7, and, if the text goes past ten characters, a space at index 10. This rejects "2026-1-13", "13.12.2026", a 'T' separator and the empty string. Anything after the space is not validated, since only the date matters. Tests should pin down the 365-day span with differing hours, the leap-year Feb 28 to Mar 1 difference of 2, 1970-01-02 mapping to 1, and each bad input returning nullopt. Callers that compute the elapsed days probably still need a look.